When the video client refuses its database at startup (missing, damaged, empty or another program's), the error only says what is wrong and stops. It should also tell the user the exact command that makes the database, or makes a new one with the old file kept aside, so they can recover without guessing.

Right now VideoClient::OpenDatabase calls data::OpenAtStart on config/DB.db. If the outcome is anything but Opened, it shows opened.message with "(TfrmMain.OpenCnn)" appended and returns false. The user learns the file was refused but not how to fix it. The panel's own error paths are getting a remedy line built by data::WithRemedy from opened.remedy and the path. I want the video client to say the same thing in the same words, so I'll route its message through that helper rather than write my own "Make one with" text. I'll also extend the comment so it says the refusal now carries the command.

A sound file that is merely locked has no remedy, so no line is added there. For a missing file the command should name config/DB.db. I'll extend the test for the no-database startup: the message becomes two lines. The first still ends in "(TfrmMain.OpenCnn)". The second is exactly "Make one with: tessaro-mkdb --root <quoted root> config/DB.db". The test also checks that no file was created.